The scopes tool's vectorscope image does not match the vectorscope shown in the dialogs. The tool draws without a dialog, so its gain comes from a fallback size rather than the dialog control's size. The tool should draw exactly what a dialog shows, so its output can be trusted.

Right now DrawVectorscope starts rw and rh at kVectorscopeWidth by kVectorscopeHeight. It replaces them only when ControlRect finds the control, inset by 1. The scopes tool passes a null dialog and control 0, so it probably always falls back to the image size. The dialogs instead use their 164 x 124 controls, which give 162 x 122 after the inset. The gain depends on that rectangle, so the two paths scale the plot differently.

I don't want to change the fallback itself, because a dialog whose ControlRect fails would then change too. Instead I'll move the body into an internal helper that takes rw and rh as starting values. DrawVectorscope will pass the old default, so dialogs behave as before. A dialog-less entry point will take an explicit gain size, and I'll publish the 162 x 122 figures as constants next to it for the tool to use. That entry point drops the arguments the tool never uses. The constants must be kept in step with the dialog controls if those ever change size. Whether the waveform path has the same mismatch still needs a look. A test should check that the tool's vectorscope matches a dialog-sized draw, and that DrawVectorscope's output stays the same.